When the start tail fails after a login, the error currently shows up with the generic "Tanımlanamayan bir hata oluştu." wrapping instead of going through the login's own error handling. On top of that, the login's handler re-enables the buttons after any failure. Any unexpected failure during login, including the tail, should show only its description with no icon. Both buttons should stay disabled, so closing the window, which ends the program, is the only way on.

Right now btnOturumAc_Click wraps only AcceptLogin in its try. On OrvekError or std::exception it shows the description under the "Brenvik" title with no icon, then calls enableButtons(true). RunStartTail runs after the try, and it carries its own handler: a failing step shows "Tanımlanamayan bir hata oluştu." with a Critical icon and ends the program. So the same kind of failure is reported in two different ways, depending on where it happens. I'll split the tail so that a steps-only function throws. RunStartTail keeps its wrapping for Main, and the login calls the steps function inside its existing try. I'm not moving the whole RunStartTail into the try, because its catch would absorb the error before the login's handler sees it. I'll drop both enableButtons(true) calls so the buttons stay disabled.

For edge cases: a tail failure comes after the account is saved, so gUserName is already set. Nothing reaches showMainWindow or Kovaset, and nothing ends the program until the window is closed. The test should cover both a broken tbl_ayarlar and a broken tbl_param. It should check for one prompt that names the table, doesn't start with "Tanımlanamayan", has no icon, and leaves both buttons disabled. Closing the window should make exactly one end.